The simulated device can only misbehave in the same way on every reply. It can add noise in front, split into fixed chunks, cut after N bytes, or delay. That is not enough to test how the configurator copes with a single bad exchange. I need command-line control over faults for one stage at a time: split a reply at a chosen byte, or at every position over one run; send a reply twice; send one late reply; put noise inside the payload; choose the noise bytes; and drop the line partway through a reply, as if the adapter were pulled out. The help text must describe each of these.

Today the argument parser maps each fault option onto a field of the simulation options. Every one of those faults is global: --noise, --split, --truncate, --delay. The only per-stage control is which reply is sent and where it is cut. The device side is gaining per-stage tables in SimOptions (splitAt, splitSweep, repliedTwice, noiseInside, lateReplies, hangUpAt), alongside the noiseBytes field it already has. Without parser branches, none of them can be reached from the running program.

Most of the new options take a STAGE=VALUE pair, like --truncate-reply. So I reuse the existing stageAndValue and checkedStage helpers rather than writing a new splitter. That should give the same stage-name check and the same handling of the --opt=value form, though I still want to confirm the --opt=value part. --reply-twice and --noise-inside take a bare stage and go into sets. The count options go through parseCount with a minimum that matches what they mean. For --split-at and --split-sweep the minimum is 1, since a split after zero bytes is just an unsplit reply. For --die-at it is 0, which sends nothing of the packet and then hangs up. --noise-bytes uses the same unescaping as --reply and rejects an empty result, because noise with no bytes would quietly do nothing.

--late-reply needs a millisecond value with the same 3600000 ms ceiling that --delay and --learn-delay already enforce. Right now those two branches each repeat the parse-and-check code with a hard-coded message. Copying it a third time would be worse, so I pull it into one parseMilliseconds helper that builds its message from the option name. The messages for --delay and --learn-delay keep their text, and --late-reply gets the matching one. Negative values still fail inside parseCount.

The usage text needs an entry for each new option. It also needs a change to the opening paragraph: that paragraph says the program runs until it is signalled or --exit-after passes, and --die-at is now a third way for it to end. The help entries for --split-sweep and --late-reply spell out the behaviour that SimOptions documents. --split-sweep splits the k-th reply after byte N + k - 1 and goes back to 1 after the last position. --late-reply delays only the first reply of the stage, and replies asked for in the meantime wait behind it. The entry for --noise-bytes names the current default sequence so users know what they are replacing.

Other parts have to change with this. SimDevice has to shape packets per stage and stop accepting input once it has hung up. The program's main loop has to keep time for the pauses and late replies, and actually exit after a hang-up, presumably through the new piece sink. That loop still needs a look to make sure it honours each piece's timing and the hang-up flag, not just the bytes.

Tests should check that each option lands in its table. They should cover both the space-separated and the --opt=value forms, repeats that collect into one set, a --die-at of 0, and escaped noise bytes. They should also check the rejections: a split of 0, a missing "=VALUE", an empty or unknown stage, empty or badly escaped noise bytes, a late reply above 3600000 or below zero, and a non-numeric --die-at count. The existing test that the help names every option should get the seven new names.